In the Keyboard Shortcuts dialog, the longest key in the second column sits right against the list's frame. Long rows are hard to follow from the action across to its key, and the dialog opens with a row already highlighted. The list should read cleanly at first glance.

Today the key column uses QHeaderView::ResizeToContents, and after expandAll() I also call resizeColumnToContents(1). The column ends up exactly as wide as its widest key, so that text touches the frame. ResizeToContents keeps recomputing the width, so any padding I add by hand would likely be undone. I'll make the section Fixed instead, measure it once with resizeColumnToContents, and then widen it by a constant 24 pixels. Column 0 stays on Stretch and takes up the rest of the space.

Turning on alternating row colours lets the eye follow a row from the action to its key. Calling setCurrentItem(nullptr) after the list is filled stops the dialog from opening with a highlighted row. The group heading rows alternate along with the rest, which needs a visual check. A screenshot of the dialog should show the gap after the longest key, the striping, and no selected row.